On the settings pages at the window's opening size, the renderer tab's drop-downs are too narrow, so a long item such as "DOLBY ATMOS RENDERER" wraps onto two lines or gets squeezed. Each drop-down's widest item should show on one line at its natural width whenever the page has room. Status badges should stay readable even when their state colour is faint. Title and item labels should use clearly distinct text tones.

Today the renderer tab's resized gives both drop-downs a width that comes only from a share of the page: usable minus labelWidth minus 20. The width of their items plays no part. The look-and-feel's combo-box font then has to fit text like "DOLBY ATMOS RENDERER" into that space, and it wraps. I want a shared style helper, widthForWidestItem, which returns the width at which a ComboBox of its current height shows its widest item on one line, in the font its look-and-feel gives it. Since that font can depend on height, the tab first sets each box to the height it gets in its row, then takes the larger of the proportional width and each box's need. It caps the result at the area width minus labelWidth minus 10 so a narrow window doesn't overflow. The item list changes when renderers or the active renderer change, so those paths have to call resized() again. The custom address editor also stops hard-coding its font and follows the drop-downs'.

The same style header needs its other docs corrected. makeTitle uses the strongest text colour, the group-component one. makeItemLabel uses the secondary tone of the row captions. setBadgeColours keeps the hue but shifts to the nearest shade that reaches 7:1 against its backing. A test should render the widest item and check two things: its ink stays within one font height, and it is not narrower than about 0.9 of its natural width.